The main window offers model commands but has no way to work with experiments. There is nothing in the menus for creating, opening, saving or closing an experiment, running a simulation, or adding graphs and tables. The main window needs experiment and simulation menus. Closing a model or the application has to close its experiment first, and that close has to be cancellable if the user backs out. Compiling should be refused while an experiment is open, because the experiment's windows depend on the compiled model.

Right now the main window builds only file, model and window menus. UpdateCommands refreshes only the model actions and the model history. CloseModel asks about unsaved model changes, then closes the model windows and calls FKern->CloseModel. The destructor closes every MDI subwindow, with a comment saying the children refer to the kernel's model. Experiments are being added, and their definition, graph, table and simulation windows live in a separate source file. This constructor-level file only needs to hook them in.

In CreateMenus I call CreateExperimentMenu and CreateSimulationMenu after the model's access commands and before the Window menu, so the new menus sit between them. UpdateCommands finishes by calling UpdateExperimentCommands, so every state refresh also covers the experiment actions. CloseModel calls CloseExperiment after the model-save question. If that returns false, probably because the user cancelled saving the experiment, the model stays open. The destructor calls CloseExperimentWindows before the general subwindow teardown, since those windows refer to both the model and the experiment. In CompileModel, recompiling under an open experiment would change the model the experiment's windows rely on. After the experiment-context block, I check ExperimentWindow(); if it exists, I show a warning and return false. Refusing is simpler than closing the experiment silently, and the user keeps control.

For tests, the compile refusal while an experiment is open should be pinned down. So should a cancelled experiment close leaving the model open. The history actions and file chooser hook are declared in the header; the chooser setter is defined inline there.